Every repaint of the plot view draws the whole frame into the view's own image and then copies that image onto the widget. On a high-density screen this copy moves tens of megabytes per paint. When the window's backing store takes the frame one to one and nothing clips it, the view should paint straight into it. The pixels must stay the same.

Today MyView::paintEvent keeps frameImage_ at the client's device size, paints the scene into it with the fast direct pixel path, then opens a widget painter and draws the image over the client. When the backing store is already device-sized, that final drawImage is a large copy for nothing. I want a helper in the painting header that takes the widget's painter and the frame size. It returns a QImage that wraps the backing store's bits over exactly that area. It returns null unless the engine is raster onto an image of RGB32 or ARGB32_Premultiplied format. The painter must have no clipping, and the device transform must be at most a scale that maps the window onto an integer rect of that size inside the store. The system clip has to cover the whole area, since the repaint manager clips every widget paint to what must be painted, which also leaves out any window lying over this one.

The view opens its widget painter first and asks for this area. If it gets one, it paints there and returns. Otherwise it falls back to frameImage_. Because of that, lastFrame() must return null after an in-place paint, so it can no longer hand out a reference. The pointer test at ratio 1 should grab the widget instead and assert that lastFrame is null only there. The benchmark comments should note that QT_SCALE_FACTOR=2 exercises the in-place path.